A RAM dump that breaks partway through, for example when the register stops answering after block 10, leaves a truncated RAM_TEMP.BIN that replaces whatever that file held before. A failed dump should not destroy the earlier work file. The previous RAM_TEMP.BIN should still be there, byte for byte, and the result should still report "Receive Data...Error!".

The end-to-end test currently takes the partial file as the intended behaviour. With the simulator failing after 12 answers (log-in, status and blocks 0..9), it expects RAM_TEMP.BIN to be 2560 bytes and to carry "RAM   0001" at offset 256. So a dump that fails overwrites the work file with half a dump. A user who had a good earlier dump in that file loses it to a fragment they cannot use. I want the dump to write its output only once every block has arrived. The most likely way is to collect into a temporary file, or into memory, and replace RAM_TEMP.BIN only on success. Deleting the file on failure would not do, because that still loses the earlier work.

The test should first plant a known RAM_TEMP.BIN holding "an earlier dump". It should then run DumpMemory against the failing simulator and check three things: the outcome is Failed, the message is unchanged, and the file content equals the planted bytes exactly. The test name changes to describe this. I still need to check whether the listing file and the other dump kinds share the same write path and need the same guard.